Unseeded renders in the web module and the live instrument always start their noise from the same fixed seed, so every unseeded sound is identical. They should draw noise from the clock, as the command line does. The live instrument should also accept an optional seed.

Right now, when render is called without a seed, it calls qxDSP::seedRandom(kFreshProcessSeed) before OpenWebInstrument. bf_live_open always does the same. The comment says this copies a fresh command-line process, but the command line draws its unseeded noise from the clock. So the web side replays one fixed sequence every time. That is a mismatch with the command line, and it makes repeated unseeded renders sound alike. I'll drop the reseed in both places and let the instrument keep its own clock-based seeding when no seed is given. The explicit SeedRandom path stays for seeded renders. That makes kFreshProcessSeed and the qxDSP.h includes unused, so they go too.

The live path had no way to ask for a seed, so bf_live_open gains seeded and seed arguments and calls SeedRandom only when seeded is nonzero. Its JavaScript callers probably need updating to pass the two new arguments. Tests should check that two seeded renders with the same seed match sample for sample, and that two unseeded renders generally differ.